Today Esc acts only as a press of the visible Stop button, and it stops whatever is running without a word. Stopping a program or a bulk erase leaves the flash partly written. Esc should stop a read or verify at once. Before it stops a write, it should ask for confirmation, and the write should keep running while the question is open.

Right now the view binds an Esc QShortcut on the window. The shortcut clicks btnStop only when that button is visible and enabled, and btnStop's onClick calls dispatcher.abandonOperation. So the decision about what Esc stops sits in the view. The view cannot tell a read from a write, and it cannot ask a question. I want the view to forward Esc to the form as MainPanel.keyPress(27), and to let the model decide. In the model I add a stopKey member, built from the session and launches, and set MainPanel.onKeyPress so that code 27 calls stopKey.press(). The header and the view change along with it. The Stop button itself still abandons the operation directly.

StopKey probably needs to know which launch is running. It should ask about Program and Bulk Erase, and stop Read and Verify without asking. Tests should pin down several things. The view should deliver exactly key 27. A Yes should stop the write. A No should leave it to finish. A Yes given after the write has already ended should change nothing. And the write should keep ticking while the question is open.